The site-file tests do not yet show that a site survives awkward names. A picture, or the folder it sits in, may be called anything: quotes, an ampersand, a hash, a percent sign, a question mark, angle brackets, blanks at the ends, line breaks, an emoji, bytes that are not UTF-8, a colon, or a name near the length limit. Every name that the parameter script and the home page give must open the file actually written into the site. The sample pages must point at the picture itself. The default-site check should also stop depending on a hand-kept list of the program's pictures.

The default-site test builds its expectations by hand today. It names fifteen source paths under the application folder and adds the ten Pulsante_NN.gif buttons. It checks that each copy in the site matches its source byte for byte and that the folder holds exactly those names plus the script, the page and the image list. Then it compares those three files with the golden ones. Every picture the program ships is therefore listed twice, once where the writer copies it and once in this test. That is brittle, and the list hides what is really being claimed.

I want to state the claim directly. I'll collect the application folder's files by file name with test::filesUnder and collect everything under the site the same way. The site should hold 3 + 25 files, which is the same fifteen pictures and ten buttons as before. Each file equals its golden copy if there is one, and otherwise equals the installed file of the same name. Running the writer twice stays in the test, so a second run must still replace rather than add. Keying installed files by bare name assumes no two shipped pictures share a file name across subfolders. That is probably true, and if it stops being true the count or the byte comparison should fail.

The larger gap is odd names. I'll add a parameterised OddNames table covering the names from the task. For each entry I put a picture under a folder with the same odd name. The site folder is "sito " plus at most 250 bytes of the name, and the picture is the name plus ".jpg". Both stay within the usual 255-byte limit for a single name even for the 251-character entry. All eight picture parameters point at the one picture, so the site must hold exactly 21 entries: the script, the page, blank.gif, one copy of the picture, four arrows, ten buttons, the engine, its list and the icon. The copy, found through siteFileName, must carry the picture's bytes. writeSite must report the site complete, and siteMessage goes in the failure text.

Checking the references means reading them the way a browser and the engine would. Re-parsing JavaScript and HTML escapes in C++ would just copy my own assumptions. Instead I'll run a small node script, odd_names_check.js, from inside the site folder, which I still need to write. It resolves every name the script and the home page hand out and prints how many it found as files. The test expects "9\n". Where node is missing the test skips rather than fails. I change the working directory and restore it afterwards.

The sample pages are a separate path. viewer::backgroundPage gives lines, and the fifth one is the body tag with its background reference. I'll strip the known prefix and suffix and insist the reference holds none of these raw: quote, hash, question mark, newline, space, angle brackets, apostrophe, ampersand, or the high bytes 0x80 and 0xE9. Percent-decoding it, as the browser does before opening the file, must give back the exact path. My small decoder only treats "%" as an escape when two more characters follow it, which is enough because every reference ends in ".jpg".

Beyond the new includes, the comments that pointed at an "odd names test" elsewhere should now point at the OddNames table here. The file's header comment should say what this file now covers.